In the working view, the 图像采集 group packs everything into one row: the 录像长度 label and spin box, the 设置 button, and the four capture buttons (冻结, 采集图像, 开始录像, 停止录像). On a narrow screen that row is wider than the group, so the buttons get squeezed or cut and their text can no longer be read or clicked reliably. When there is room, the capture buttons should stay beside the clip length as they are now. When there is not, they should move onto a row of their own below, fully visible.

Today `buildWorkingView` gives GbSDK a QHBoxLayout. It adds the 录像长度 label, `SpinEditLength`, `btnConfig` and a stretch, then appends the four QPushButtons from the name/text loop. Each button has a minimum height of 34 and no other size constraint. A horizontal box has no way to wrap. When the right panel is narrower than all those widgets together, everything shares one line and the capture buttons, with their longer Chinese captions, are what get cut. The window already adapts other parts to a narrow screen, such as `fitTopBar` for the top bar, so this group needs the same kind of handling.

I'll switch the group to a QGridLayout. The fixed part stays in row 0: label in column 0, spin box in column 1, `btnConfig` in column 2. Column 3 gets a stretch factor of 1, taking over from the old `addStretch`. The four capture buttons go into their own QHBoxLayout, which begins with a stretch so the buttons sit to the right. That whole sub-layout is then placed as one unit. In the one-row case it goes in row 0, column 4. In the own-row case it spans row 1 from column 0 across four columns. Moving one nested layout between two cells is much simpler than re-placing four buttons. It also keeps them together and in the same order. The buttons are collected into `m_captureButtons` while they are created, and `placeCaptureButtons(bool ownRow)` builds the row layout the first time it is called. On later calls it removes that layout with `removeItem` and adds it back where it belongs. `m_captureButtonsOwnRow` remembers the current choice.

For the decision I'll install the window as event filter on GbSDK and react to `QEvent::Resize`. The width one row needs starts from the left and right contents margins. To that I add, for every visible direct child widget, its `minimumSizeHint().width()` plus the layout spacing plus a small slack of 2. If the new width is below that, the buttons take their own row. I relayout only when the answer differs from `m_captureButtonsOwnRow`. That avoids re-adding the layout on every resize, which would cause needless churn and maybe more resize events. I could have used a fixed breakpoint like the top bar's width checks. But measuring the actual widgets keeps the threshold right across fonts and DPI. After handling the resize I still pass the event on to `QWidget::eventFilter`, so the existing `pnlGrap` handling below is unaffected.

Some edge cases need care. I sum only widgets that are not hidden, so a hidden control does not push the buttons down needlessly. Because `findChildren` with `FindDirectChildrenOnly` looks at children of the group box, the buttons count whichever row they are in. That means the threshold does not move when they switch rows, so there is no flip-flopping near the limit. The popup menu is probably parented elsewhere, but that still needs a look. At start-up I call `placeCaptureButtons(false)` right after the loop, which matches the old single-row look until the first resize says otherwise. The static cast of GbSDK's layout to QGridLayout holds only because the layout is created here as a grid.

The header needs the declaration of `placeCaptureButtons` and three new members: the button list, the flag initialised to false, and the row pointer initialised to nullptr. It also needs a forward declaration of QHBoxLayout and the QList include. This file needs the QGridLayout include. Anything that looks up the buttons by object name, such as btnStart, probably keeps working, because names and parents do not change.

A test should build the form, resize GbSDK below and above the measured one-row width, and check three things. The buttons' layout should sit at grid row 1 when narrow and row 0, column 4 when wide. Each button's geometry should lie fully inside the group. Resizing repeatedly to the same side should leave the layout where it is.